When a section row is hidden as the person window closes, and a later panel layout shows that row again, the row reopens as a thin sliver instead of a usable height. Users then have to drag it open by hand. When a row that was hidden comes back, it should get the same height it would get in a fresh installation. Rows whose shown or hidden state has not changed should keep their saved heights as they do now.

Today DesignGrid::saveSizes writes each row's splitter size as its ".Height". restoreSizes reads the three heights and calls setSizes on them unless all are zero. A hidden row is stored with nothing to keep, probably 0. When a new layout shows that row again, the stored value is still forced onto it and it collapses. The existing comment says hidden rows "take what their sections need", but that only holds when every height is 0. Restoring also runs without regard to which rows the layout actually shows. That is probably because restoreSizes runs before PersonRecordForm::ApplyPanelLayout decides visibility.

I want saveSizes to write 0 explicitly for a hidden row, so that a stored 0 means "was hidden". restoreSizes should only remember the heights in m_heights; the widths are still set there as before. A new applyStoredHeights, called at the end of ApplyPanelLayout after setRowFills, applies the stored heights only when every row's shown or hidden state matches its stored value being positive or not. On any mismatch it leaves the splitter to share the height as the sections need. This all-or-nothing check is simpler than patching individual rows, and it also covers a new installation, where all zeros never match shown rows. The test opens two rows and records PDesign2's fresh height. It then reopens with only row 1, so PDesign2 is hidden, and reopens with both rows. PDesign2's height must equal the fresh one.